Saving pages from the viewer always uses fixed behaviour. The user cannot pick which pages to export, the resolution, format-specific options, output file naming, or whether all pages go into one multi-page file. Users need an "export settings..." (导出设置...) dialog in the File menu. Their choices should persist in the settings file across sessions and apply to both the single-page save and the all-pages save. With the defaults, saving should behave exactly as it does today.

Today the main form header declares no export settings at all. SaveShownPage hands the viewer's IO straight to the format's Save member, and SaveAllPages just walks the pages in the chosen format. The form keeps a TPdfState and the filter patterns, but nothing that says how an export should look. I'll give the form a TExportSettings member with a const accessor, ExportSettings(). FormShow fills it from the settings file through ReadExportSettings, inside RunCommand like the window-state restore. A new menu action, N25, and its slot N25Click open the dialog. The dialog writes to the file straight away, so the member only mirrors what is stored.

I'll split the all-pages path rather than bend SaveAllPages. If exportSettings_.IsDefault() holds, the current loop runs unchanged. Otherwise a new private ExportPages(row, folder) renders the chosen pages at the chosen resolution, processes them as the page view does, and applies the format settings on the writer's thread. It then names the files by the pattern or gathers them into one multi-page file. Keeping the default path untouched means existing saves can't regress.

For the shown page, settings must not change the viewer's own buffer or params. So I'll work on a copied TImageBuffer with its own TImageIO, and check the settings against the format's Preset first, refusing with a message when they don't fit. Tests should pin down three things: default settings give the old output, an unfitting setting is refused before anything is written, and the viewer's params are the same after a settings-driven save.